Today each caller that sends a card request has to hand-build a shared buffer for the request and the reply, and pass raw lengths. A wrong size or a wrong message/record pairing compiles silently. Card exchanges should take a typed request and reply, so that a mismatch fails at compile time.

The update_exchange helper in this file builds a union of Req and env_status_rsp_s. It copies the request in, opens a channel with card_ipc_open, and calls card_ipc_exchange with sizeof(Req) and sizeof(env_status_rsp_s) as the lengths. The message is an untyped card_msg_s, so nothing ties it to Req or to the status reply. The flash, transceiver EEPROM, log and env callers use the same pattern of shared request/reply buffers and hand-passed lengths. That is where a size or type mismatch creeps in.

With messages typed as card_msg_def_s<Req, Rsp>, the helper takes that type. It becomes a single card_ipc_request call with the request value and a zeroed env_status_rsp_s, which drops the union, the explicit open and the sizes. An error from opening the channel is probably reported through card_ipc_request now, and that needs a check. I keep the template on Req so every update message still goes through one helper. The message constants this file passes have to be declared with the matching pair. A test should confirm that the request length sent is still sizeof(Req), the reply length is still sizeof(env_status_rsp_s), and errors come back as before.